The query editor accepts a line of any length as long as it has places to break it. A 5 MB query pasted, typed or loaded on one line goes in, and the window then freezes for seconds each time the line changes. Qt lays out the whole line at every edit, so the cost grows with its length. Such a line should be refused the way an overlong unbroken run already is. That holds for paste, drop, keys and file load. The refusal should give the line number, its length in characters, and the limit the editor takes.

Today FirstOverlongRun makes one cheap pass over the text and splits it at blanks, tabs and line ends. Only a stretch longer than kLongestUnbrokenRun (50,000) goes through the Unicode line-break rules. Nothing looks at a line's total length. A query of words on one line therefore passes however long it is. The existing editor test even lists "5 MB on one line into an empty editor" with no refusal, but only for the keyboard way. The cost of such a line does not come from a run. Layout redoes the whole line at every change, and a megabyte-scale line blocks the window.

I want a second limit, a constant for the longest line the editor lays out, set at 1,000,000 characters. The timings behind that number belong in its comment. OverlongRun grows a wholeLine flag, so the reason text can say "characters, and the query editor takes lines of at most 1,000,000 characters" instead of the "in a row" wording. Folding the line check into the same loop in FirstOverlongRun keeps every caller on one path: paste, drop, keys and file load. I could count in UTF-16 units, which would be cheap. But the limit is stated in characters, and the existing CharacterCount counts a surrogate pair once. So I compare the unit length first and count characters only when that already exceeds the limit. A line of emoji pairs at the limit must not be refused.

The catch is OverlongRunAfterReplacing. It only joins up to kReach characters of the first and last line around the change, which is enough for runs but not for whole lines. A blank typed in the middle of a line of a million characters would see only a small window. So FirstOverlongRun takes firstExtra and lastExtra. These are the characters the first and last line hold beyond the text. The replacing code computes them with CharacterCount on the parts it trims off. firstExtra counts toward the first line only and resets at the first line end. lastExtra counts only at the end of the text, so a change that contains a line break keeps the two extras apart. Line ends must behave as before: CR LF counts once, and U+2029 ends a line.

Pasting a 5 MB single line into an empty editor is now refused with "line 1 would hold …" on all three ways. Loading such a file fails with "line 1 holds …". The query-files test and the paste test expectations change to match. The blob cases stay as they are, because the run check comes first within a stretch.

A direct test of FirstOverlongRun should pin the boundary. Exactly 1,000,000 characters of "ab " words is accepted, and one more is refused with the line number and count. It should cover a line after CR LF and one after U+2029, and emoji counting once. It should cover extras before and after a change, a change ending the line that keeps the extras apart, and the last line of a change. It should also check the reason string for a whole line.

On the editor side, I add a key case. It types a blank in the middle of a line at exactly the limit, far from either end, so the extras matter. The expected message is "Can't type: line 2 would hold 1,000,001 characters …". The text should stay unchanged.